Building a reading lattice for the romaji and kana paths first makes the full unreduced Lattice and only then reduces it. That is wasted work where the reduction replaces it. I want a way to reduce straight from a node count, start, end and arc list, giving exactly the same lattice as reducing the made lattice. The test of the reduction should pin that equality down.

Today reduce_reading_lattice only accepts a finished Lattice, so the builders run into_lattice and then reduce. The Reducer's trimmed_graph reads the lattice's outgoing and incoming ends to mark nodes reached from the start and nodes that reach the end. I am moving that marking onto the raw arcs. They get sorted by source first, so that, as every arc ascends, each source is marked before its arcs are read. Then a forward pass and a backward pass over them do the marking, with no Lattice needed. A new entry point takes the arcs; it throws FatalError for arcs that from_edges would reject. The builders can then call into_reduced_lattice, and only make a Lattice when it is the result.

In the test, the reduction is already checked against the reference first form on random graphs with dangling nodes, repeated arcs and inset ends, on builder lattices and on typed kana. I compute the expected lattice once there. Then I also check that the arc-based call, fed the input's node_count, start, end and arcs, produces the same lattice arc for arc. I also update the test's comment to mention that second path.